The "/signAndUpload" endpoint keeps its own list of file extensions it accepts and its own pre-signing checks (missing extension, unknown kind, file name too long), with error codes that copy those of "/fileSign". The two lists differ only in that "/signAndUpload" leaves out OpenDocument files, but nothing ties them together, so a new format or a changed check can easily reach one endpoint and not the other. I want both endpoints to share one definition of accepted kinds and one set of early checks, returning exactly the codes and check order they return today.

Right now the sign-and-upload source has its own array, kUploadKinds, mapping pdf, docx, doc, xls, xlsx and xml to a TFileKind, and its own SignAndUploadKindOf that scans it. SignFileAndUpload takes the extension and returns "100400" if it is empty. It then looks up the kind, returns "100402" if FileNameOf gives more than kMaxFileNameUnits units, and only then returns "100401" for TFileKind::None. The "/fileSign" source has a parallel eight-row table that adds odt and ods, and it repeats the extension and name-length checks in SignFileByType. The codes "100400", "100401" and "100402" are declared in both anonymous namespaces. The duplication is the whole problem: the tables already match on six of eight rows, and that is kept true only by hand.

Keeping two tables and having one filter the other would hide the relationship. Instead I want a single table in the fileSign source with a per-row flag saying whether upload takes that extension, so odt and ods are marked as not uploaded. FileSignKindOf and SignAndUploadKindOf then become thin wrappers over one lookup. SignAndUploadKindOf moves its declaration into the shared header beside FileSignKindOf. The early checks go into one screening function that takes the kind lookup as a function pointer, returns the refusal code or empty text, and sets the kind through an out-parameter. The unknown-kind code moves to the header as a shared constant, since both RunSigner switches fall through to it and SignFileAndUpload needs it directly.

Order matters. The screen must test the extension first, then set the kind, then test the name length, so a long name with an unsupported extension still gives "100402" rather than "100401". It must not refuse TFileKind::None itself. SignAndUpload checks None right after screening, and fileSign keeps whatever handling of None it has after the working copy, which probably ends in RunSigner's fallback. Since fileName is no longer held locally, UploadNameOf gets FileNameOf(filePath) directly. <array> and <utility> are no longer needed in this file. Any other caller of SignAndUploadKindOf still needs a look to make sure it includes the shared header. SignFileByType also loses the Progress calls that sat between its old checks, so it prints fewer dots.

Tests should pin down several behaviours. An odt or ods file gets "100401" from "/signAndUpload" but is accepted by FileSignKindOf. A path with no extension gives "100400" on both endpoints. A name of exactly 100 units passes, while 101 units gives "100402" even when the extension is unknown. Each of the six shared extensions maps to the same kind through both lookups.